The operations table for serial sessions has to match the full set of session operations. GPIB bus control, trigger mapping, and utility and interrupt signals are now part of that set. Serial ports support none of these, so the serial table has to report each one as unsupported. It must not leave them implied.

Today the serial kOperations initializer lists sixteen entries, from SerialClose through SerialAbortTransfers. REN and events are already nullptr. The SbvisaOperations struct is gaining eight more function pointers after abortTransfers. Four are GPIB bus control (gpibCommand, gpibControlATN, gpibSendIFC, gpibPassControl). Then come mapTrigger and unmapTrigger, and then assertUtilSignal and assertIntrSignal. Aggregate initialization would zero the missing trailing members anyway. I still want every slot written out as nullptr with a short note on why: no GPIB bus, no trigger lines, no signals. That way the positional table stays in step with the struct, and a later reorder or insertion in the struct shows up here.

The dense four-per-line layout is hard to check against the struct order, so I'm putting one entry per line. The struct comment says the trigger and signal operations are null where the interface has none. Whatever dispatches them probably checks for null and reports that the operation is unsupported, and that still needs a look. A test should confirm that each new VISA call on a serial session returns that unsupported status rather than crashing.